Two kinds of playlist go wrong today. A local list that names a clip by a file address such as "file:///…/my%20song.rm" is reported as a missing clip, even though the file is there, because the address spells its path percent-encoded. A list fetched from a web server is accepted when the server answers with an error, as long as the error page is at least as long as the most that is ever read of a list. Such a page can look like a list, and its lines then get played. The file address should play as written. The failed download should show the usual list-download error.

Two code paths cause these. In IsMissingLocalFile, a "file://" clip is treated like any other local clip and checked with GetLocalFileName. That check probably does not undo percent-encoding, so a path with a space, written as %20, is never found. In FetchDone, ok starts as full, so a buffer that filled up to RealPlayList::kMaxBytes counts as a list whatever the HTTP status was. The status check only runs on the path where the reply is not full, which looks at reply->error(). An oversized 404 never reaches that check.

For file addresses, I want a "file://" clip parsed as a URL, turned into its local path, and then tested for existence. The clip itself is still handed to the player unchanged. The player reads the address the same way, so rewriting it into a plain path would only change what the sequence reports. For the fetch, I could try to detect error pages by their content, but the HTTP status is the real signal. A full buffer should count as a list only when the status is in the 2xx range.

In the sequence tests I add a case next to the other lists: a .ram file that names "my song.rm" by its encoded file address. The expected clip is that same encoded address, not the plain path. I build the encoded form with a small fixture helper, Encoded. It uses QUrl::fromLocalFile and toEncoded without the scheme, then strips the leading "//". That way the test spells the path exactly as Qt would, and it needs the QUrl include. The clip file is written through Clip, so it really exists.

In the web-server test I serve "/gone.ram" as a raw 404. Its body is at least 100000 bytes, built by repeating a line naming base + "/error.rm". The response gives an explicit Content-Length and "Connection: close", so the body arrives whole and fills the read buffer. The case expects no clips and MpvRealControl::kListDownloadText, like "/missing.smi". Whether the local server already supports raw responses through ServeRaw still needs a look. The test has to pin down both things: a long, list-shaped error page is rejected, and the encoded address is neither reported missing nor rewritten.